The raw-SQLite answer benchmark gives numbers that cannot be trusted. On its own connection it can fail as soon as the schema refers to the layer's custom text collation. Even when it runs, every item row always gets the same value, so after the first pass over the items it rewrites identical data. A statement that hits no row would also go unnoticed. I want the bare benchmark to open the database reliably and to write a real change on every iteration. I also want enough variants to tell whether the window's cost comes from the UI, from event handling or from the table layer's edit/post path.

The bare benchmarks open their own connection with sqlite3_open_v2 and then set WAL and synchronous=FULL. They register nothing else on that connection. The layer's schema names a text collation called PERSIAN. Any statement that needs that collation on a raw handle fails with a missing-collation error, so the bare numbers either are not produced or do not measure what I think they measure. The fix has to live in the raw connection class, right after opening, so every benchmark built on it benefits.

I register a plain bytewise comparator under that name rather than linking in the real Persian ordering. These benchmarks create, copy and update tables by integer Row. They probably never depend on the text order of the data, so all the collation needs is to exist and be a consistent total order. memcmp over the shorter length, then the length difference as a tiebreak, gives exactly that. A short comment should say why the cheap order is enough, so nobody later assumes bare results reflect Persian sorting.

The update loop in Answer_Bare currently binds 3 + i % 2 and targets row 1 + i % 90. Because 90 is even, a given row is always reached with the same parity of i. Each row therefore receives one fixed value forever. After the first 90 iterations the benchmark measures no-op rewrites, which is not what answering a question does. I switch the value on the pass number instead, 3 + (i / 90) % 2. Each full sweep over the 90 items then writes the opposite answer from the previous sweep, and every update carries a real change. Answer and Score get the same bound value, as before.

Error detection improves at the same time. Today only a non-DONE step result is reported. An UPDATE whose WHERE matches nothing still returns DONE, so a wrong table name mapping or missing rows would pass silently with great timings. After the step I check sqlite3_changes equals 1. This confirms the targeted row exists, since SQLite counts matched rows. The error message becomes a fixed "the update changed no row", because errmsg is meaningless when the step itself succeeded.

To split the window's answer cost I add two benchmarks. Answer_WindowNoEvents alternates clicks between the btSoSo and btAgree buttons found in the program window, so consecutive clicks always differ. Answer_PostOnly drives Data->tbQuestions directly through edit, setFieldValue on Answer and post, alternating 3 and 4. Comparing these with Answer_Window and Answer_Bare should show where time goes. The namespace closing and BENCHMARK registration lines around these functions need a careful look. Answer_Bare must be defined only once, every benchmark must sit where its definition is visible, and each new benchmark still needs its own registration with a sensible unit and minimum time. I also need algorithm and cstring for std::min and std::memcmp.

A test run should pin down a few things. The bare benchmark should complete without SkipWithError on a fresh database containing the 90 items. After an odd number of full passes, each row's Answer should equal the opposite of its starting value. A deliberately wrong table or empty table should trigger the "changed no row" error rather than report timings. Registration benchmarks are unaffected apart from now opening with the collation present.